The text the user sees once setup finishes is assembled inside the setup window's install step. That makes it impossible to reuse or test apart from the dialog. The wording of the outcome should be available from the installation logic itself, with the message the user sees staying the same as now.

Right now SetupWindow::install hides the window, runs Install on m_sourceFolder, and then branches on report.complete(). A complete report shows InstalledText under InstalledTitle with an information icon. An incomplete one builds the string "Not everything could be installed:" and adds each entry of report.problems on its own new line, then shows it under IncompleteTitle with a critical icon. The wording lives in UI code, so checking it means driving the window. I'll move it next to Install as OutcomeText(const InstallReport&), declared beside InstallReport with a comment, and include the setup texts header in the installation source so it can return InstalledText.

The window keeps choosing the title and icon from complete(). It calls Show once, passing a ui::Message built with the outcome text. I won't put the title and icon into the installation layer, because those are presentation choices. One edge case is an empty problems list, which counts as complete and returns InstalledText. A test should check that exact text for a complete report. It should also check that an incomplete report gives the header followed by each problem, in order, on separate lines.